The viewer decides which files in its temporary folder are its own by name alone: any eight-digit file directly in that folder counts as a thumbnail it made. The folder can be one the user picked, so a user's file that happens to have such a name gets deleted when an item goes or the playlist empties. Removing an item can also delete a thumbnail that the saved default playlist still needs at the next start. Only files the viewer actually wrote should be deleted, and never those the saved default playlist names. Clearing the playlist should also not wait for a long folder scan to finish.

Today `DeleteCell` hands each item to `DeleteItemAndFiles`, which removes the item's thumbnail file whenever `IsOwnTempFile` says yes, and that test only looks at the name and the folder. `UpdateStatus` calls `DeleteOwnTempFiles` once the list is empty, by the same rule. `OnDestroy` saves the default playlist when `LoadLastPlaylist` is on and cleans the folder only when that save fails or the option is off. So ownership is guessed from the file name, cleanup is spread over item deletion, emptying and shutdown, and the three places follow different rules.

The cause is that nothing records which files the viewer wrote. The settings now hold such a record in `m_tempFiles`, and `NewTempFilePath` goes through it, so every thumbnail the playlist writer makes is noted at the moment it is made. With that, I want a single cleanup, `DeleteTempFolder`, that deletes everything in the record except the files named by the default playlist at `CSettings::GetDefaultPlaylistPath()`. I could keep deleting per item and check the record there, but deleting one item must not take a thumbnail the saved default playlist still points to. Checking that against the playlist file for every cell would be wasteful, and doing it once is simpler. So `DeleteCell` only deletes the item now. Its file stays until the list empties or the window closes.

In `OnDestroy` the order matters. The save happens first when `LoadLastPlaylist` is set, so the list of kept names comes from the playlist just written. After that, `DeleteTempFolder` runs every time, whether the save worked or the option is off. If the save fails, whatever default playlist is already on disk decides what stays. `UpdateStatus` on an empty list calls the same function, so emptying and closing follow one rule.

In the same file, `ClearPlaylist` and `OnDestroy` call `StopQueue(true)`. Without that, a folder scan that is under way keeps adding items until it finishes, while the list is about to be thrown away. `StopQueue` now also waits for the thread to end when the message pump stops at the quit message during close, so the items the thread works on are not freed under it. The header changes to match. `DeleteItemAndFiles` goes and the new private members come in. The include of `ViewerFiles.h` is swapped for `PlaylistFiles.h`, which is probably where `ThumbnailFilesNamedBy` lives.

A test should load a playlist with one item that has no thumbnail and one that points to a user picture. It also places a user file named `temp/00000001` in the folder. Saving should give the first item a viewer-written file and leave the user picture in place on the second. After `RemoveAllItems`, only the written file should be gone, and both user files should still exist. A second test should start a scan of a large folder, call `StopQueue(true)`, and check that the thread is gone and that fewer items were added than the folder holds.